Pressing Enter in the "Bias (V)" box does nothing today, so after typing a bias I have to reach for the mouse and click Start or Restart. Enter should apply the bias just as that button does: start the simulation before the first run and restart it afterwards. It should also be recorded in the session script exactly as the click would be, so replays stay faithful.

In FormWindow::connectControls the buttons and text boxes are wired up, but nothing listens for QLineEdit::returnPressed on Text4. A typed bias only takes effect when Command1 or Command3 is clicked. The button that "applies the bias" depends on form state: Command1 (Start) before the first run and Command3 (Restart) after. That choice belongs in core rather than in the UI, so I'll add a small helper that, given the Form1, returns the matching ButtonDesign. The window maps that design back to its index in design::kButtons, adds one for the control number, and calls click() on that surface button. Going through a real click, and not calling the handlers directly, means the session records "click Command1" or "click Command3", and any validation and error messages run exactly as they would for a mouse click.

The test should cover both Return and the keypad Enter. Typing 0.3 and pressing Return should start Timer1 and place electrons. Then -0.5 with Enter should restart without placing electrons again, leaving Shape1(1).Left unchanged, and should set JunctionRight to 5160 + 600. The script should contain the Command1 sequence and end with "type Text4 -0.5\nclick Command3\n", and no messages should appear.